The new price-scale and cost-breakdown windows open from the order menu, and they should show the order exactly as it is on screen. That includes a name, remark or quantity that is still being typed and not yet confirmed. The costing report has to keep seeing only what was last confirmed.

The panel writes a field into its order only when the field is left, through writeFieldsToOrder. So a menu command opened while the cursor sits in the name, remark or quantity field reads stale values. I don't want to commit the field early. The report reads the order directly and must keep its confirmed view. Instead I build a copy of the order and overlay only the field that has focus. COperation has to be deep-copied through make_unique, because the list owns its entries. The overlay runs only when the panel is visible and window()->focusWidget() is one of edit1029, edit1031 or edit1062.

For the remark, I apply remarkFromField only when the text differs from shownRemark, so an untouched remark stays byte-identical. If scanInt cannot read the quantity, the quantity keeps the order's value.

CMainDlg passes a lambda that returns this copy, so each window can re-read the copy. That is probably why it is a callable rather than a value. Tests should check four things: typed-but-unconfirmed values reach the analysis, the report ignores them, an unreadable quantity keeps the order's quantity, and the original order stays unchanged.